A search of all levels is slow on a large file cache. Today every entry is taken apart and its name tested against the text, even though in a big library only a handful of entries contain the text at all, so each keystroke in the search box costs time proportional to the whole cache. All-levels search should get much faster on large caches while returning exactly what it returns now, in the same order: the same case-insensitive match on the name without its extension, the same folder restriction, and the same handling of empty text and of the other depth.

Right now `SearchFiles` walks every entry of the `PackedTextList`. For each one it checks `under.In(entry)`, and for `SearchDepth::AllLevels` it then runs `matching.In` on `NameWithoutExtension(entry)`. That per-entry work dominates: finding the last separator, cutting off the extension and doing a case-insensitive search, repeated for tens of thousands of entries that mostly cannot match. The packed list already keeps all its texts back to back in one buffer, with an end offset for each. So I can expose that buffer and those ends on `PackedTextList` and scan the whole cache in one pass instead of entry by entry.

The plan is a filter that runs in front of the existing exact test. I lower-case the needle and pick one of its characters as a pivot. I take the rarest kind: a sign first, then a digit, then a blank, then the letter least used in English. Then I `memchr` through the joined text for that character, in both cases when it is a letter. I merge the two cursors so positions come out in order. At each hit I back up by the pivot offset, compare the whole needle with `LowerChar`, and only on a full match find the owning entry by advancing along the ends. I prefer this to a smarter substring algorithm or an index because memchr runs at memory speed, and the exact test stays in place. So the filter only has to never miss, and it may pass extras, such as a hit in a folder name, which the old `under.In` / `matching.In` test then rejects.

The edge cases come from the fact that nothing separates the texts. A match can straddle two entries, so I check it against that entry's end and skip it if it runs on. An entry may hold the needle several times, but it must be tested once. So after testing, both cursors jump past that entry's end plus the pivot, clamped to the buffer size. The first search starts at `begin + pivot` so the computed start is never negative. A start that would overrun the buffer ends the loop, which is fine because later hits only start later. For a non-letter pivot `UpperChar` gives the same character, so the second cursor is simply parked at the end. Empty text and the other depth keep the old loop. One thing I still need to check: the filter's folding through `LowerCase` and `LowerChar` must accept everything `Finder` accepts. If `Finder` folds characters that these do not, probably anything outside ASCII, the filter could drop real matches.

Beyond `PackedTextList` gaining two accessors, `SearchFiles` only needs `<algorithm>` for `std::min`. Results stay in cache order because entries are visited in ascending order.

The test should compare against a brute-force reference over many random caches: short and empty entries, mixed case, backslashes, dots, digits, blanks and dashes, and needles of one to three characters. Those characters produce matches across entry boundaries, repeated matches, matches at either end of the buffer, and hits that fall outside the name. A fixed seed keeps failures reproducible, and the failure message should print the text and the cache.